A group's scan can only write a full, indexed phase-sets VCF, and that is wasteful when the file exists only to be combined later by --gather-phase-sets. Scans should be able to write just the gzipped part the gather step needs, as a group's share of a cohort. With --blocks-only, that part should hold only the lines where a sample is phased.

The options table offers --blocks-only for writing a sample's blocks as part of a larger output. It also offers --split-groups and --gather-phase-sets. When --phase-sets is given, outputFiles always lists the phase sets file and then every index name from vcf_output::indexNames, because phased_vcf creates the file and its index together. A group's scan therefore always produces a full VCF plus index, even when the only consumer is the gather step. I will add a --phase-part flag that sets run_options::phasePart. data_set will pass a form to phased_vcf: every selected line for the part that carries the map, or only the lines where a sample is phased when --blocks-only is also given. phased_vcf will keep either a vcf_output or a phase_part_writer.

In outputFiles, a part has no index, so the function has to return right after adding the phase sets file. The file names that are checked and reported before the scan then match what actually gets written. Putting this behind a flag, rather than deciding from --blocks-only alone, leaves the existing VCF output unchanged for anyone who does not use the flag. The help text must say the output is gzipped and that --blocks-only narrows the lines written. A test should check that --phase-part lists no index among the outputs, that the written part is read back correctly by --gather-phase-sets, and that a part written with --blocks-only holds only the phased lines.